Several table-driven tests in the ray intersection test file do not match the layout the project's code formatter produces. Running the formatter over the file rewrites the root-rule table, the braced case lists passed to expect_hits for the sphere, plane, double plane and cylinder tests, and the X-axis cylinder call. As a result, any later edit to this file picks up unrelated whitespace changes, which makes real changes harder to review. The file should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

Right now the test tables are laid out by hand. In TwoRootRule the rows array puts eight entries on the first line and the two NaN rows on a second line, wrapped wherever they happened to fit. The expect_hits calls for Sphere, Plane, DoublePlane and the Y-axis cylinder open a braced list after the object argument. Their entries are indented a fixed eight spaces, and the closing brace and parenthesis come back to the statement's indentation. The X-axis cylinder call packs two cases onto the first line and the third onto a continuation line.

None of that is wrong in a compiled sense, but it is not what the formatter emits. The formatter aligns continuation lines of a braced list that is a function argument under the opening brace. So each entry of those expect_hits lists moves right to sit just inside the brace, and the closing "});" lines up with it. How far each block shifts depends on the variable name: sphere and planes start their lists at the same column, while plane and y each start at a different one. For the rows array the formatter column-aligns the initializers as a grid, five per line. That is why the NaN entries end up sharing the second line with {2, 2, 2}, {0, 5, 0} and {-1, 0, 0}. For the X-axis call it stops bin-packing and puts each case on its own line, because the entries no longer fit side by side alongside the alignment.

Two other routes suggest themselves. I could wrap these tables in formatter-off markers to keep the hand layout, or adjust the project's formatter configuration so it tolerates this style. I don't want either. Suppression markers spread and hide drift. Changing the configuration would ripple into every other file the formatter touches, which is a much bigger and riskier change than reflowing one test file. Accepting the formatter's output is the cheapest way to make future diffs here clean.

The point to be careful about is that this is whitespace only. Every row of the root-rule table keeps its three values and its order, including {2, 2, 2}, the {0, 5, 0} and {-1, 0, 0} zero cases and both NaN rows, and the trailing comma after the last one stays. The case names, ray components and expected distances in each expect_hits list stay identical, as do the trailing commas inside the lists. The X-axis cylinder keeps exactly its three cases. Comments such as the axis notes above the cylinder constructions stay where they are. Nothing outside the reflowed blocks should move. The EXPECT_EQ and EXPECT_NEAR lines, the behind-the-origin sphere check and the cylinder constructors stay as they are.

Other files in the project probably have similar drift. Whether they need the same treatment still needs a look, but that is separate from this file, and I won't touch them here.

For verification, there is no new behaviour to pin down. The existing tests are the check. The same test cases should build and run with the same names, and they should pass or fail exactly as they did before. The more useful check is that running the formatter over the file afterwards produces no further changes, so the file is stable under its own formatter. A quick word-level comparison that ignores whitespace should show the file's tokens unchanged.